Several test files each carry their own private copy of a small helper that reads a whole file into a string, named Slurp. The copies are nearly identical: some take a path and some a string, and they use different stream types. This repetition invites drift, so one copy can be fixed or changed while the others are left behind. It also clutters every test with boilerplate. I want one shared way for tests to read a file's full contents as raw bytes, used the same way across the report, ports, engine and central-load tests, with no change to what any test checks.

Right now this test file defines Slurp in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The file uses it all over. Shell reads its captured stderr file with it, and ReadWorkbook reads the Python script's output with it. The export tests read the .txt and .csv renderings, the razir.ini being edited, the printed PDF's header and the direct-mode texts. It also compares the two concurrent runs' outputs and reads docs/unattended.md for the copied blocks. The other test files each hold a copy of their own. Some use stringstream instead of ostringstream, and the report engine's copy takes a std::string rather than a path.

No copy is wrong on its own. The cost is repetition: five or more definitions of the same four lines, each able to change on its own. I want a single helper shared by all the tests, in a shared test header under tests, and each file includes it and calls it. Because the engine test calls it with std::string paths, it should take an fs::path, since strings convert to that without trouble. I could also concatenate base.string() with an extension as this file already does. I'll call it tests::FileContents so it reads plainly at call sites and lives in a namespace, without clashing with anything local in the anonymous namespaces.

The behaviour has to match exactly. It reads in binary mode so CRLF or other bytes are kept. This matters for the golden text comparison, the "%PDF" prefix checks and the ticket.bin emptiness check. A missing file has to yield an empty string, not throw. The concurrent-runs test asserts that its output is not empty, and the unattended-script test appends mensajes.txt to a failure message whether or not that file exists. Throwing there would change what those tests report. With the stream approach, an unopened ifstream gives an empty result. I need to check that streaming a null or failed rdbuf leaves the string empty rather than aborting. With the current copies it does set failbit on the output stream but returns "", and the shared version should keep that.

After removing the local copies, some includes like <fstream> and <sstream> might look unused. This file still writes with std::ofstream (for razir.ini), so <fstream> stays. I'll leave includes alone rather than risk breaking one. The new header has to be reachable from every test target, so the build's include path must resolve "tests/file_contents.h". That probably holds already, since "tests/platform/2_ports/pty.h" resolves the same way. If the helper gets its own .cpp, each test target must link it. Defining it inline in the header avoids that.

Every call site changes by name only. In this file that covers Shell, ReadWorkbook, the workbook/CSV test, both printer tests, the two-runs test, CopyBlocks in UnattendedDoc and the dated-folder test. In the other files it covers the report command demo and catalogue tests, the reprint Ticket() helper and its PDF-text reads, the ports line-printer test, the engine's golden and pdftotext checks, and the central-load ini read. The ports file sits in namespace ports. Since the helper is qualified as tests::, that works as long as no ports::tests namespace exists, and I should check that.

The existing tests themselves pin the behaviour: the golden comparison, the exact "uno\nuno\n" match and the PDF prefix checks all fail if the bytes change. A small direct test of the helper would also help. It should check that a file with a CR, LF and NUL comes back byte for byte, and that a missing path gives an empty string.